Loading the library's data module can end the host program. When the installation settings are refused, for example because the settings file can be read by others, the error escapes the module's construction instead of going through the application's normal error handling. The filter-criterion time-out should also come from the installation settings, so read-only criterion statements are bounded. The grids should show this module's translated texts. Every session the library opens should enable the installation role the same way.

Today the constructor of TDataModule_Library calls Database1->setParams(loadTimeParams()) directly. Reading the installation settings can fail, and one case is a settings file that others may read. When that happens, the exception leaves the constructor and can take the host down. I want that call, and the new setting of the read-only query time-out from the installation's criterion time-out, to run inside the application's guarded handling. That way the error is shown and the module still comes up. It is the same approach the comment further down already takes for the create handler. The time-out belongs next to the params because both come from the same settings and should fail in the same place.

The role is enabled in three places. Database1AfterConnect uses the static TDataModule_Library::enableRole, the webhook connection calls into the data module for it, and HostSession builds its own SET ROLE statement with the bound password. I will move this into one settings-level helper that all three call, and drop enableRole from the module and its header. The webhook then no longer depends on the module class for this, and the host session stops keeping its own copy. While in the webhook code, its "module does not exist" errors should read in Portuguese like the rest. The module's GridLocalizer also needs to be registered as the current one, so the grids take their texts from it while the module lives.

Tests should pin down the following. The read-only time-out defaults to 30000 and applies only to read-only statements. A statement that runs too long is cancelled with SQLSTATE 57014. The session's statement_timeout is back to 0 afterwards. A time-out of 0 turns the bound off.